The resonance fit computes the per-revolution peak-to-peak deflection with its own copy of the rule the chain uses: one probe gives the absolute value, several give the spread, and only where every probe that saw the blade has a value. The two copies can drift apart, and they already test for a missing value differently. The resonance side should give exactly the chain's peak-to-peak, so the fits and the reported series agree. The board-code-to-counter-rate mapping is also repeated across files and should live in one place.

Today `PeakToPeak(const BladeSeriesView&)` walks `v.filtered` itself. It counts the probes that have any finite value, then for each revolution takes the min and max over the probes present. It writes `abs(lo)` for a lone probe, and `hi - lo` when at least `max(seen, 2)` probes are present. The chain does the same through `vibration::PeakToPeak` on a packed `F[p*N + i]` buffer, but it counts `seen` with `!isnan`, while this copy uses `isfinite`. An infinite value would therefore count as missing here and as present there. Rather than keep two versions in step, I will pack the view into the chain's layout, with one block of n values per probe and NaN where a probe has a null series. Then I call the library routine with the same `need` the chain passes. Counting probes with any value becomes a small shared helper, so the chain and the resonance code ask the same question. Copying probes×n floats is cheap next to the fitting.

Zero probes is an edge case. I keep that path explicit, filling NaN and not calling the library, since I have not checked how the library handles no probes. The library's single-probe rule sets need to 1, which should match the old `abs` branch, though that branch is worth a look. The board codes 1200/1280 get the same treatment through one rate lookup that the passport parser and both analysis entry points use. A test should feed series with gaps, a probe with no data, a single probe and a null pointer, and check that the resonance peak-to-peak equals the chain's PK for each revolution.